The language-table test checks that translating the empty key logs nothing by comparing the whole main log text before and after. That breaks whenever anything else writes to the log, for example another thread, and it hides what was actually logged. The check should look only at output produced during the translation.

Right now the empty-key check in MissingTextsGiveTheKeyAndOneLogLine snapshots MainLog.GetText() into logBefore and then expects the full log to be identical afterwards. That is fragile. The file includes atomic, so other tests here probably touch threads, and any stray write to the shared log would fail this check for a reason unrelated to translation. A failure also prints two huge log dumps instead of the offending line. I'd rather have a scoped mark that records where the log stood when it was created and returns only what came after. An empty Text() then means the call was silent, and on failure the message shows just the new text.

I'll put this in a support header, LogCapture.h, under TestSupport, so other tests can reuse it instead of copying the snapshot pattern. The CountInLog assertion earlier in the test counts occurrences of a message, so it doesn't need the same fix. The test should still require TranslateString("") to return true, set the output to empty, and add nothing to the log.